When a file that was just shown in one pane is asked for by a smaller pane, for example when a sorted file moves to its class pane, the image loader decodes the file from disk again, even though a larger picture of the same version is already in memory. Also, read-ahead decodes can occupy every worker, so the file the user actually asks for next waits behind files wanted only later. The wanted outcome is that smaller views come at once from what is in memory, and a shown file always starts decoding without waiting for read-ahead.

Today `Request` checks `cache_.Find` for the exact path and target key. On a miss it queues a decode. A cached image of the same file at a different target size therefore never helps. `StartQueued` takes jobs from the front of `queue_` for as long as `running_ < maxRunning_`, and it does not tell read-ahead jobs apart from shown ones. A decode that has started cannot be called back. So if read-ahead fills every slot, a shown request queued later has to wait for one of those decodes to end, even though shown requests sit at the front of the queue.

For the first problem I want a second lookup after the exact miss. The cache should find the largest entry for the same path and stamp, and if that image holds at least as many pixels as the fitted target size, I scale it down with smooth transformation and insert the result under the new key. If the larger image is smaller than the fit in either dimension, only a new decode can supply the pixels, so the request falls through to the queue. Walking `entries_` linearly in the cache is fine, because the entry count is small next to the cost of a decode. I pick the widest entry as "largest", since fitted images keep the aspect ratio. Matching the stamp ensures a changed file is never scaled from a stale picture.

For the second problem I reserve one worker. Read-ahead may use at most `maxRunning_ - 1` slots, or 1 when there is only one worker. I track this in a new `runningReadAhead_` counter. The job has to carry its read-ahead flag into the worker lambda and on to `Finish`, so that `Finish` can decrement the counter. That changes the `Finish` signature in the header as well. When a read-ahead job at the front finds its slots full, the loop stops. Shown jobs are queued ahead of read-ahead, so this should not block them. With a single worker, read-ahead can still take the only slot, and I accept that.

Tests should pin down three things. An 800×600 decode answers a 100×100 request at once as 100×75, with nothing pending. A 640×480 request still decodes. With two workers and four read-ahead files, only one decode runs until a shown request arrives, and that request starts at once. A `runningCount` accessor makes the last check possible.